The power-up order is passed around as a bare integer: 1 means VDD first, 2 means VPP first, and any other value means no power-up. A typo or an unexpected value silently skips powering the chip. The order should be a named, typed choice, so that callers, benchmarks and tests say what they mean.

Right now Transfers::powerup takes an std::int32_t. It compares the value against 1 and 2, and AppliedModel::powerorder carries the same integer. The only documentation is a comment listing 1, 2 and "anything else". This benchmark's programall calls powerup(1) three times, and most rigs and tests set powerorder = 1. None of that says "VDD first" at the call site. A plain constant would still let any int through, so I'd rather use a scoped enum in its own base header. Its members would be none, vddfirst and vppfirst. That keeps "no power-up" as the default and stops implicit int conversion.

applymodel keeps its fall-through to the previous model's choice when voltageseq is unrecognised. The table-driven tests still hold integer cases, so they convert explicitly with PowerOrder{...}. The catalogue test compares against the named members. Tests should pin that vddfirst and vppfirst produce the same line sequences and 100 ms timing as before. An unrecognised order should still leave power off.